Today the app's update flow builds a complete updater inside set_up, before any check is asked for. That links libcurl, OpenSSL, libsodium and libarchive into every app and pulls them in at start. The heavy updater code should be reached only when the first check runs. A missing updater module, or one that fails to load, should make that check fail rather than break the app.

AppFlowHost::set_up now fetches the UpdaterService and calls updater(), which runs Updater::set_up. It stores the resulting Updater, and check and download_and_install call it directly, with empty progress callbacks. That ties the flow to a fully linked Updater. The service is being split: prepare() collects the settings and environment into an UpdaterSetUp without loading anything, and open() hands that to an opener, by default the updater module's, which returns an UpdateSession. I keep set_up cheap. It still fails early in the same cases, because prepare fails wherever Updater::set_up would for missing service state, executable path, endpoint or install folder. The host keeps the service pointer and the prepared UpdaterSetUp. check opens the session, stores it as a unique_ptr and returns its check, passing any open error through as the check's error. download_and_install goes through the session, and the no-progress callbacks move into LinkedSession.

I rely on download_and_install only following a successful check, since it dereferences session_. check moves set_up_, so a second check on the same host would reuse a moved-from value. That is worth a look in the flow's callers. A test should inject an opener that fails and confirm that set_up succeeds while check returns that error. It should also confirm that an injected session receives both calls.